Every record insert, update or delete builds a key for each index on the table. Today each of those key builds looks up every key field's descriptor in the table field list again, field by field, and this repeats for every record and every index. For tables with many indexes or heavy write traffic, this is wasted work on a hot path. Key building should stop paying this per-record cost. The keys it produces must stay exactly the same, including after a field map changes how the table's field numbering resolves to descriptors.

Right now BuildKey keeps a stack fieldDesc buffer. For each of keyFieldCount fields it calls GetTableFieldDesc(keyFieldNumbers[i], fieldDesc) and then extracts the value with GetFieldValue. LoadIndexState already does the same lookup once per key field when the index is selected, so that it can fill comparer.Fields, and then it throws the descriptor away. BuildKey runs for every index on every record change, so those lookups happen far more often than the set of key fields actually changes.

My plan is to keep the descriptors LoadIndexState already reads. I will add a TEngineBuffer member, keyFieldDescs, sized for MaxKeyFields descriptors of FieldDescSize bytes, and allocate it lazily the first time an index state loads. After that it is reused. A KeyFieldDesc(i) accessor returns slot i, and LoadIndexState writes directly into that slot. BuildKey then reads the cached descriptor instead of fetching it again. The deleted-index branch returns before any of this and uses BuildDeletedKey, so it is unaffected.

The risk is a cache that goes stale. The descriptors come from the table numbering, and SetFieldMap changes how that numbering finds fields: it calls SetFieldList with new descriptors. So SetFieldMap needs to call a RefreshKeyFieldDescs right after SetFieldList, re-reading every key field's descriptor into its slot. Other paths that call SetFieldList or change field descriptors probably need the same treatment, and I still have to look through them. As a safeguard, BuildKey gets ENG_ASSERT(KeyFieldDescsCurrent()), which re-reads each descriptor and memcmps it against the cache. This does the same work the cache is meant to save, so it only makes sense if ENG_ASSERT compiles away in release builds. I need to check that in the assert header.

Tests should build keys on a multi-field index before and after a field map and confirm the keys are byte-identical to the ones the old per-call lookup produces. They should also switch between indexes so each load rewrites the cached slots, and cover the deleted-index path. In an assert-enabled build, a field-map path that forgot to refresh should trip the assertion.